Loading a large batch of CIA files into the file list uses far more memory than the data warrants. Every row reserves room for a text, a number, a colour and a flag in every column, even for columns that never use them: the row-number column, picture columns, plain text columns that never hold a number, and rows that never get a colour of their own. Each row should cost only what its columns actually use. What the grid shows and does must not change: display, sorting, check boxes, progress, per-cell and per-row colours, and data kept when the columns are redefined.

Right now each Row in the grid model holds a std::vector<Cell> with one Cell per column, plus a vector of pixmaps for the Picture columns. Each Cell carries a QString, a qint64 value, a QRgb and a hasColor flag. So an Increment column or a Picture column still pays for a text and a value, a Text column pays for a value it never reads, and every cell pays for a colour that almost no row sets. With thousands of rows this per-cell overhead is most of what the model holds, and it is the same waste the folder-text and shared-pixmap work in the list builder is chasing.

I want to split a row by kind. Each kind gets a per-column slot map computed in setColumns: m_textSlot for every column except Increment and Picture, m_valueSlot only for CheckBox and Progress, and m_pictureSlot as before. A row then holds one array per kind, sized by the slot count. I will use std::unique_ptr arrays rather than vectors, because the sizes are fixed by the column definition and a bare pointer is smaller than a vector. The values and pictures arrays are allocated only when their counts are non-zero. Colours become a lazily allocated CellColor array. It is created only when a valid colour is set, and setRowTextColor with an invalid colour simply drops it.

Number columns stop storing a value at all. Their text is the source of truth, and cellValue parses it through numberValue, trimmed, with anything that is not a whole number counting as 0. That matches what the number mask shows and what setCellText already computed. CheckBox and Progress keep a real value, because their text is derived from it and check boxes normalise to 0 or 1. For those texts I will hand out shared QStrings for 0 to 100 from a static table, so a column of zeros or percentages shares one string buffer instead of allocating one per row. The old storeValue and writableCell go away in favour of writableText, cellValue, setValue and cellColor.

Several knock-on changes follow. Row becomes move-only, so addRows can no longer copy one blank row and has to call makeRow for each new row. setColumns used to just resize the cell vectors. Now it has to rebuild every row, copying a text, value, picture or colour for each column index that exists in both the old and the new layout and has a slot of that kind in both. Sorting by number precomputes keys through cellValue, and uses 0 for columns with no text slot, which is what empty text gave before. cellInt must return early for Increment and Picture, and SortRole must return an empty string when a column has no text slot, because cellValue and the text lookup would otherwise index slot -1.

Edge cases to watch: a Number cell set with an empty text still shows "0". A Text column read as a number still uses untrimmed toLongLong, as before. Clearing one cell's colour must not allocate an array. And when an existing row gets a colour array during setColumns, it must be sized to the new column count.

Tests should pin several things. After setColumns changes some column kinds, rows keep their text and values where both layouts allow it, and colours survive. A Number cell holding non-numeric text reports cellInt 0 and sorts as 0. setCellInt on a check box with 5 reads back 1 and checked. Per-row colour set and clear round-trip. Rows added in a batch are independent, so writing one leaves the others blank.